Reading a control through a const reference can quietly change it. Today, asking a lightweight picture box for its widget, its client area, or, for a holder, its holder widget, makes the box a real window as a side effect, even when the caller only wanted to look. A box that should keep being drawn on its holder's layer loses that just because something inspected it. Read-only access should never change a control: it should report whatever widget exists so far, or none. Only a non-const request should create the widget.

Right now `Control::widget()` is const but casts `this` away: if the control is lightweight and not already making a widget, it calls `makeWidget()` and, if that made one, `becomeWindowed()`. `clientWidget()` and `holderWidget()` are const too and go through `widget()`. So any const path can turn a lightweight `PictureBox` into a windowed one. `PictureBox::clientWidget() const` even calls `widget()` on purpose before it returns `m_client`. The const in these signatures says nothing true.

I am going to split each accessor in two. The non-const overload keeps today's behaviour and makes the widget. The const overload returns a `const QWidget *` to whatever exists, such as `m_widget`, `m_client` or the layer, and never builds anything. `Holder::holderWidget` becomes a pure virtual pair so that `Form` and `ContainerControl` can override both. I prefer this over simply removing const from the existing methods. Read-only callers like `mapFromGlobal`, `mapToGlobal` and `frmMain::surfaceDropPoint` still need a way to look, and with the pair they just use `const QWidget *` locals. Test helpers that are declared const and call `caption.surface()` (in this fixture and in the light-control test) have to drop their const, because they need a mutable `QWidget *` to send events to. The input helper's `receiverOf` takes a const `Control &`, so it needs another route to a mutable receiver; an `inputTarget` helper can probably do that job. The reminder and shrinking tests also reach `widget()` through paths that need checking.

The test should take a const `PictureBox &` and a const `Holder &` to `icon`. It should check that `widget`, `clientWidget` and `holderWidget` are all null, that `surface` is the caption's layer, and that the box stays lightweight. Then a non-const `widget()` call should make the widget, and after that the const views should report that same widget, client and surface.